The key sheet windows, and the tests around them, depend on loose process-wide state. Every test has to set a set of globals before it opens a sheet: the ini and database paths, the database-open flag, the key database path, the speed key layout index, the scale address, the selected key and a raw main-window pointer. Forgetting one leaves state from an earlier test in place, and nothing shows which editor a sheet belongs to. A sheet should get its layout and scale address from the editor that opens it. Settings should live in one place, and the main window should be found through one accessor, so tests stay isolated.

Right now the fixture's SetUp writes IniPath, DbOpen, DbPath, KeyDbPath, SpeedKeyFormatIndex, SheetScaleAddress and SelectedKeyIndex directly. makeMainWindow assigns a new MainWindow to MainForm, and TearDown deletes it and nulls it. openSheet is static and calls CreateModalForm(name, nullptr), so the sheet reads its layout and scale address from whatever the globals hold at that moment. That hidden coupling is the problem. A sheet has no source of its own, and the tests can only be correct by resetting every global in the right order.

I keep one settings object, reached through Settings(), for the persistent values: iniPath, dbOpen, dbPath and keyDbPath. The per-sheet inputs, meaning the layout and the scale address, are a different kind of thing, because they belong to whoever opens the sheet. So I put them in a SheetSource value and pass it to CreateKeySheet. I could keep CreateModalForm and just move the globals into the settings object, but that would keep the same implicit handoff under a new name.

The fixture gets a sheetSource member. useKeyDatabase sets its scaleAddress, and openSheet becomes a member function that passes the source in. The reset of SelectedKeyIndex goes away, which probably means the selected key now lives with the sheet. The popup-menu tests then need a way to check the sheet itself, so openSheet records the sheet in a QPointer called lastSheet. The QPointer matters because the sheet is owned by a unique_ptr and may be destroyed mid-test. A plain pointer would dangle, while a QPointer turns null.

For the main window, constructing a MainWindow is expected to make it reachable through ShownMainWindow(). TearDown deletes whatever that returns, which is harmless when no window was made. I still need to check that the window clears its registration on destruction, so a later test does not see a stale pointer. The benchmark, the main-window tests and the smoke test use the same globals and need the same treatment. Tests should pin down that a sheet uses the layout and address handed to it and not leftover state, and that the popup actions reach the sheet opened last.